A selection that crosses text runs of different sizes on the same line looks ragged. Each run inverts only its own glyph box, so a 10 pt run next to a 20 pt run gets a shorter highlight than its neighbour. The highlight for any selected text should fill the full height of the line it sits on, so the top and bottom match across every run on that line. The client rectangles reported for a range need to follow the same rule.

Today FrRangeRects walks each laid-out frame's objects and builds one RECT per object that carries characters in the range. Markers are skipped. The rectangle is the object's own box offset by the frame origin, and for text objects only the left and right edges are narrowed to the selected characters. The vertical extent comes straight from o.y and o.bottom(). A run set in a smaller font therefore gives a shorter rectangle than a taller run beside it on the same line. Since the inverted area and the reported rects are built from the same rectangles, both look uneven.

The objects of one line follow one another in the object list, so I can find a text object's line by walking outward from its index in both directions. I keep going while the neighbour either is a marker or is a text object whose vertical span overlaps the starting object's span. Markers are stepped over without widening the span, so they never stop the scan and never stretch the line. Only text objects widen the top and bottom. I put this in a small helper, FrLineSpan, declared in the header so other code can reach it. FrRangeRects needs the index, so its range-for loop becomes an indexed loop, and the helper's top and bottom replace the rectangle's vertical edges for text objects only. Non-text objects keep their own box. Overlap is tested against the starting object's span and not against the span as it grows, so the line cannot creep into the line below through a chain of runs. That should probably hold for ordinary layouts, but I am not certain of it.

For the test, I lay out a 10 pt run and then a 20 pt run on one line. I select one character in each and check that the two rectangles have the same top and bottom.